When a script calls a console automation method wrongly, for example with a waiting time longer than a day or an invalid regular expression, the error it sees should look like VBScript's own run-time errors. That means the VBScript error number, the runtime source and VBScript's text, not a generic E_UNEXPECTED from the component. Scripts can then handle these errors the way they handle any other script error.

Today automationError rethrows the current exception and reports E_UNEXPECTED with the component's source. The only exception is an OleError with a negative code, which keeps that code. So when a new console method wants to refuse a bad argument, it has no way to say "error 5, Invalid procedure call or argument" as VBScript would. Reusing OleError does not fit, because its codes are HRESULT-style, only negative codes survive, and the source stays the component's. I'll add a separate ScriptRuntimeError exception that carries a VBScript error number and the text.

automationError catches it before OleError, keeps the number, and takes the source from vbs::runtimeError(number). The description comes from what(), converted with AnsiToUtf16. That converter needs to be checked against the plain ASCII messages we pass in. Callers such as refuseOverADay then throw it, using 5 for a range error and 5017 for a bad pattern. A test should confirm that a wait longer than a day gives number 5 with the runtime source and the message text, and that OleError and other exceptions still behave as before.